The study library, its tests and the fake test library do not follow the project's current formatting rules. Several table rows, initializer lists, declarations and comments run past the narrower column limit now in use. Short exported functions are still squeezed onto a single line, where the style wants the body on its own lines. Bring these sources in line with the style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, exported symbols and every table value must stay exactly the same.

Right now the k_studies table in this file has rows that are wider than the column limit: TSI, TSIsl, TSF and ADX. The k_names initializer packs five entries per line, and those lines are also too wide. The k_abbrevs list after it already uses four entries per line, so the file is inconsistent with itself. The exports getVersion, getNumberStudies, getNames and getAbbreviations are each written as a single-line function. None of these things is a bug. The cause is that the sources were formatted under looser settings than the ones the project wants now: a wider limit, and permission for short functions to sit on one line. The fix is to reformat them.

I want the output of the formatter, not hand edits. If I hand-tuned the layout, for example by moving the whole table to one field per line or by aligning columns by eye, the next formatter run would change it again. A formatter pass alone matches the rest of the tree. When a wide study row is wrapped, the wrap falls just before the last one or two fields. That looks a little odd, but it is what the tool produces, and fighting it would need formatter-off markers. I would rather not scatter those through a data table. For k_names, four entries per line fits the limit and now matches k_abbrevs.

The other files get the same treatment. In the test helper lib_study, both the signature and the find_or_create_study call are wrapped. The long EXPECT_NEAR streaming expression is broken before the << operator. The expected-rows table in the DescribesItsStudies test is spread out to one field per line, because its nested label arrays stop it from fitting on one line. In the fake library, g_long_name is wrapped, and every one-line export is expanded, including the conditionally compiled ones like getVersion and getPtrValue. In the TSI/TEF/DMI source, the int declaration list in tsi_run is wrapped, the trailing comments are realigned on the t0/first and range/reg pairs, and the calcTSI, calcTSIsl, calcPlusDI, calcMinusDI and calcADX wrappers are expanded. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree, not only these files.

The edge cases are about keeping meaning intact. String literals must not be split or changed. That matters most for g_long_name, whose length the loader test relies on, and for the study names and abbreviations, which tests compare exactly. The numeric fields in the k_studies rows must keep their order and values, because the test table checks each one. The static_assert that k_count is 18 and the order of k_names must stay the same, since getNames hands out a pointer into that array through a const_cast. The preprocessor guards in the fake library must still wrap the same functions, so that the FAKE_NO_* builds keep working.

I also have to make sure nothing else slips in, such as a changed include order or a reworded comment. I should keep the diff restricted to whitespace and line breaks. Comparing the code token by token, or comparing object output before and after, would show that.

For testing, the existing suite is the right check: DescribesItsStudies, the series comparisons and the fake-library loader tests should all pass unchanged. On top of that, a check that the formatter leaves the tree unchanged, probably run in CI, is what keeps this from drifting again.